When the serial adapter is unplugged or a line call fails during a send, the panel currently marks the port as simply closed. The read-out also shows the image it tried to send, as if that image had latched. The failure should be treated as a lost port that is watched for and reopens by itself. No sends should keep failing over and over while the port is lost. The read-out should show only what is known to have latched. When the adapter returns, the boards should be cleared.

Today a failed line call sets `PortStatus::Closed`, the same state as a port that never opened. The read-out, documented as "the image as last sent", shows the bits of the failed send, here "00100000 ". That is wrong because a failed send latched nothing for sure. I want a separate state for a port that was open and then failed or went away. While it is in that state, `Send` hands nothing out, but the sequence still counts up so that stale throws are dropped. The port is watched through `DeviceGone`, and once it opens again the boards get an all-clear. I do not close the port at failure time, because closing waits for the running send and the window must not stall.

This test should check several things. After a failed cycle the status is `Lost` and the reason is still "Gerät abgezogen". The read-out equals what was latched before the failure, not a hard-coded string. The call count of 8 × 5 + 5 still holds, since the send already in progress runs to its end. The window tooltip and the red text colour need updating for the new state. The sibling panel test also needs updating.